NowPane talks to the running tcplayer through the player control, but nothing makes sure that control is registered, so NowPane can fail to find the player. tcplayer should, at startup, make sure the player control installed beside it is registered. If that fails, it should say why and keep running.

Today main sets up the remote socket, where a second tcplayer hands its files to the first and ends. Then it goes straight on to reading the settings from PlayerSettings::defaultPath(). Nothing registers the player control, so NowPane depends on someone else having registered it. I will call a registration helper from ControlRegistration.h. It takes the control library beside the program, from playerControlBesideProgram(), and registers it only if needed, so running again is harmless. A failure goes to stderr with the "tcplayer:" prefix and the player carries on, because listening and playback do not depend on it. The call comes after the remote-socket block, so a second instance that hands off and ends probably never gets there.

The helper, and the test, need to read the registered InprocServer32 path. So I am moving the private serverPath out of the COM runtime and making it public as plat::classServerPath, and CoGetClassObject will call that instead. The e2e test for the second tcplayer should then point the registry root at XDG_CONFIG_HOME/tonecrest/registry. It should check that CLSID_WindowsMediaPlayer resolves to tcplayerctl.so in the dist directory, and then reset the root.